Spell lessons and the cooldown lesson never show up in battle. Each of the four spells (meteor, resurrection, freezing, repair) has a lesson meant to start in the first mission where that spell is open, but nothing asks for them when a mission begins. The lesson on resetting a cooldown should follow a player's first real spell cast, and it doesn't. Lessons for spells that are still closed must not be kept or marked complete, so they can still start later. A lesson that has already been learnt must never be built again.

Right now the magic panel logic casts spells through castNow and castAt, counts usage, and restarts cooldowns. It never touches the tutorial manager. The game's startTutorials handles lesson 0 and types 1 to 3 and nothing else, so lessons 26 to 29 and lesson 11 never get requested. I'll add a static requestMagicTutorials on cMagicPanelLogic and call it at the top of cGame::startTutorials. Doing it there means it runs at every mission start whether or not a panel exists yet. It first installs a spell-unlocked query on cMagicTutorial, built on getMagicDescription and isUnlocked. That lets the lesson's canStart know whether its spell is open.

The order is 28, 26, 27, 29, so freezing is asked for first. For each id, I check findTutorial first to see whether it is already live. If it is running on from an earlier mission, it must not be counted as a new start. Then getTutorial builds it. If canStart fails, releaseTutorial drops it again without completing it, so a closed spell's lesson starts in the first battle where the spell opens. If it can start, I trace a "tutorial" "start <name>" event so each start can be counted once. The cooldown lesson goes into a private requestCooldownLesson that calls getTutorial(kCooldownLesson) with id 11. I call it after countMagicUsage in both castNow and castAt. Arming a meteor and putting it away casts nothing, so it asks for nothing. I'm relying on the manager not rebuilding a completed lesson, and I still need to confirm that in getTutorial.

The tests should cover several things. Arming and disarming a meteor leaves 11 not live. Freeze, and a meteor cast at a point, both make it live. After completing it, a repair cast leaves it not live. In battle, I'll vary the missions opened against the mission_to_open_* settings and check which of 26 to 29 are live after initMission. Each lesson should be traced as started exactly once, with freezing's start before resurrection's. On a fresh first mission, every spell lesson should be neither live nor complete.